An identifier written across more words than the longest span setting (max_span_tokens) is never found today. A long ISBN split into hyphenated parts can be missed this way. Ids should be found however many words they take, because the span setting is meant to bound which spans get resolved, not the exact id lookup.

Today identifier_span_hits takes max_span_tokens and caps its lookup at the smaller of that and ids.longest_key_words(). So a text writing an id over more words than the caller's span limit never yields that id. The cap buys nothing. The lookup already costs only a few probes per word, about as many as the longest id has words, so the id index itself is the natural bound. I'll drop the parameter and use longest_key_words() alone. The set of already-seen hits still keeps the output growing with the ids written, not with the words.

Callers have to change with it. The find_identifiers stage in the anywhere search, the literal_identifiers reference used for comparison, and the test helper ids_in all pass the span limit today. The header comment should say the span limit bounds resolution, not lookup. The test asserting that a 4-word limit hides the ISBN goes away. A test should instead pin down that an id longer than any span is still found.